Several test files and one source file in the design export area do not match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, function signatures, long raw-string concatenations, and chained Prop(...) builders. In two tests pugixml.hpp sits in its own include block instead of among the other angle-bracket headers. One project include is out of alphabetical order. A constexpr array initializer is indented one column too far. These files should pass the formatter with no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The design-related sources do not match the formatter's output. In this test file, pugixml.hpp is in a block of its own after zip.h, separate from algorithm and functional, although the formatter puts it among the other angle-bracket system headers. Replace's signature goes past the column limit. So does the raw-string prefix in LayoutRels, and so does the EXPECT_EQ that counts Design children with std::distance. None of this changes meaning. It is only where lines break and how includes are grouped.

I could add exceptions to the formatter configuration or wrap the raw strings in clang-format off markers. I would rather let the tool's output stand: the rest of the project presumably already matches it, and a one-time pass is easy to review. The raw string in LayoutRels cannot be split inside itself, because that would change its contents. So I only move it to its own line after std::string( and accept that it may still be longer than the limit. In the other test with the long kOfficeScheme constant, splitting a normal string literal relies on adjacent-literal concatenation, which gives the same bytes. I still have to check that the split falls between characters and that the "\r\n" and the run of spaces survive whole.

The same pass applies to the design writer and the other tests. The PowerPointVersion.h include moves into alphabetical order among the component headers. The kSchemeSlots rows shift left by one column. The long AddElement and LeadingNumber calls and the chained fake-object Prop(...) builders get wrapped. No test needs to change its meaning. The check is that everything builds, the existing design tests still pass unchanged, and a second formatter run over these files leaves them as they are.